The demo world that stands in for a real machine cannot yet serve two tests we need. Once its list service has published a list, that list never changes, so a test cannot check how the window handles a newer list arriving while it runs. It also always installs exactly four Workshop mods, so the page benchmark cannot measure a library of thousands of installed mods. I want a way to make the running service publish a fresher list, and a way to choose how many mods are installed at start-up, including mods that no listed server uses.

The demo world builds the wire list once in its constructor, serialises it with core::write_snapshot_json, and keeps the body and an etag made from a hash of that body. The HTTP server's answer callback uses both: it sends 304 when if-none-match equals the etag, and the body otherwise. Nothing ever rewrites them, so a program that polls always gets the same list, or a 304 for it. On the mod side, write_steam_state installs a fixed count of 4 from mods_by_use, the most used mods first, and offers the rest as downloads.

For the newer list I am adding a stdin command next to fail-refresh and stop-game, called new-list. It moves the player count of every server whose max_players is not 0 or 6, and dates the list now. The list has to really differ, or the hash gives the same etag and the program would get a 304. So I change players with (players + 7) modulo (max_players + 1). That keeps the count within 0..max_players. A server with max_players of zero gets 0, which also keeps that case out of the arithmetic. For generated_at I use max(generated_at + 1, now), so the timestamp always moves forward, even when the generator's date is ahead of the clock or two commands come within the same second. Recomputing the body and etag goes into a publish() helper that the constructor also calls, so there is one code path for both.

Making the list mutable brings a threading problem. The stdin handler writes body_ and etag_ on the main thread, and the HTTP server reads them on its own thread. The failure counter is already an atomic, but strings cannot be atomic. So I add a mutex that guards the two fields together. publish() builds the JSON and the etag outside the lock and only swaps them in under it. answer() takes the lock before it compares if-none-match and reads the body, so a request never mixes an old etag with a new body. The lock is taken after the 503 failure branch, which does not touch either field. wire_ itself is only changed from the stdin handler and read by publish(), so it needs no lock.

For the mod count I add --installed-mods N to Options, defaulting to 4 so existing tests behave as before, and parse it with parse_number like the other counts. write_steam_state reads the count from the options instead of a constant. When the count is larger than the number of mods the list uses, the extra ones are "retired" packs. Their ids start at 3,900,000,000 plus the index, which I believe is well above anything the generator makes; that should be checked. Sizes and dates vary with the index, so the library does not look uniform. These ids go into installed_ as well. When the count is smaller than the list's mod count, the existing loop still decides which mods get installed, and that needs a look to confirm it respects the smaller count.

The usage comments at the top need the new flag and the new-list command.

A test should send new-list and then check several things: a conditional request with the old etag now gets 200 with a different etag, generated_at has increased, and every player count stays within its max. A test that runs the world with a large --installed-mods should check that the written Steam state lists exactly that many mods and that the ids do not collide.